The dialog tests run on their own pointer scenario. It repeats the start-up handling that the menu-screen tests already have, and it cannot use the menu helpers, such as clicking a menu button by name. I want the options-dialog and message-box tests to share the menu test scenario, so both suites start the game the same way and the dialog tests can work the menus too.

Today DialogScenario derives straight from testing_support::PointerScenario. Its SetUp calls the base SetUp and then Deliver(8) so the start-up's window messages go first. It overrides StartProfile for half volumes in a window, opens dialogs with ShowOptionsDialog or ShowMessageBox, settles for kSettleSeconds, and finds the dialog through a template helper called Top. That helper casts the last frame on the frame manager's stack. I will rebase the class on screens_test::MenuScenario, which itself derives from PointerScenario. Then the menu click helpers come for free and the start-up handling lives in one place. That means dropping my own SetUp. I still have to confirm that MenuScenario's setup drains the start-up messages the way Deliver(8) does. If it does not, the first dialog test would see stale events, and if it does and I keep mine, they would be delivered twice. StartProfile has to stay overridable through the new base.

I will rename Top to TopDialog. A bare Top sitting next to the menu scenario's helpers is vague, and it might clash with a member there, which I still need to check. Every test that calls it in the options-dialog, message-box and dialog-controls suites must follow the rename. While sharing the base, I will correct MenuScenario's click-by-name so it adds the button's shiftX and clicks where the button is actually drawn. The existing dialog assertions are the test: which dialog is on top after a click, Escape or confirm must come out unchanged under the new base.